TSPLIB instances may carry a FIXED_EDGES_SECTION listing edges that every tour must use. Today pathkit's loader has no way of handing those edges to the caller, so the optimum run solves the instance as if the section were absent and can return a tour that breaks the instance's own constraints. We want the fixed edges to be readable from an instance file and checked against the loaded node count. A malformed section should be rejected with a clear message rather than ignored, so that optimum results respect the instance as written.

Load today reads the dimension, the coordinates or weights, and optionally a tour. Nothing it gives back says which edges a file fixes. I want a separate const method, ReadFixedEdges(path, edges), that reads the file again after Load. That way Load's signature and its matrix handling stay as they are, and callers that don't care pay nothing. The method needs Load first because it checks each node number against dim, 1..dim. The CLI side calls Load and then ReadFixedEdges. It redirects std::cerr to collect pathkit's message and turns a failure into a CInputError that names the path.

For the format: an absent section means success with an empty vector. Pairs may carry extra whitespace and must end with -1. A node outside 1..dim, an odd count of numbers, or reaching the end without -1 is an error with a message on stderr. The output vector should be overwritten, not appended to, so stale contents never survive.

The test pins all of this down with one triangle instance (three nodes, EUC_2D, cost(1,3) = 10) and five variants of the section. It seeds edges with {9,9} so that clearing the vector is checked. For each case it asserts the return value, the exact pairs, and that captured error text appears exactly when reading fails. It also asserts Load still succeeds and the cost is intact, which shows the section doesn't disturb ordinary loading.